The dialog preview tool, used only to produce screenshots of the conflict and name dialogs, carries more than it needs. Its header comment is verbose, and its sample phone-book entry sets work-line fields the screenshots don't depend on. It should be trimmed to the essentials without changing how it is invoked or what it reports on misuse.

Right now the tool opens with a three-line comment explaining its purpose and usage. It builds the question's phoneBook side by copying the outlook side, then overrides MobileNumber. It also sets Work1Number and Work1Speed. It dispatches on "conflict" or "name" with braced if/else blocks. Anything else prints "usage: %s conflict|name" to stderr and returns 2.

I want a one-line comment that still gives the usage and says the tool is for scripts/screenshots. The mobile number alone probably gives the conflict dialog enough of a difference to show, so I'll drop the Work1 overrides. That does change what the conflict screenshot displays, so it needs a quick visual check. The branches become brace-less. The fallback folds the print and the exit code 2 into one comma-expression return, keeping the same message and status. The two valid modes still fall through to main's implicit zero return. Nothing else depends on this file, though the screenshot scripts should still be run once to confirm both modes.